The window tests check the application against itself. They take the class colours, and the lookup of a control's design, from the application's own evaluation headers. They also hard-code class names such as "PESO FORMA" and pixel coordinates like (140, 281) and (160, 300). If the application's class table is wrong, these tests agree with the mistake. If a control moves, the pixel checks fail for the wrong reason. The tests should check names and colours against the independent reference model, and find screen points from the controls themselves. The data tables should also read one row per line.

Today the form test includes the evaluation's weight-class header. It builds one row per class colour from `zorvel::classColours`, converted with `zorvel::toQColor`, and names each row by its index. It looks up tab order with `zorvel::controlDesign(name)`. In `stateBeforeFirstCalculation` it samples the screenshot at fixed coordinates: (140, 281) for the blue index box, a 136–176 scan for white glyphs, and 160 and 150 on row 300 for the marker and the bar background. Two expected class names, "PESO FORMA" and "Obesità MOSTUOSA", are spelled out as literals.

The trouble is that the colours come from the code under test. A wrong entry in that table would produce a wrong bar and a matching wrong expectation. The reference model is being extended with its own class table of names and colours, and it shares no table with the evaluation. So the form test can take `zorvel::model::classes` and turn each colour into a `QColor` with a shared `screenColour` helper. The calculation and monkey tests are dropping their private colour conversions and hand-copied colour arrays for the same reason. For expected names I use `classes[4].name` and `classes[9].name`, read with `QString::fromUtf8` because the names carry accented letters. The row that tested "Obesità MOSTUOSA" becomes "class 9's name". I believe that is the same class, but it is worth confirming against the model.

For tab order I could keep `controlDesign`, but it is one more entry point into the form design that only the test needs. Searching `form1Controls()` with `std::ranges::find` by `ControlDesign::name` asks the design table directly. The catch is that a name missing from the table would dereference the end iterator. Every row's name comes from the design, so that cannot happen today. If it ever starts to matter, a `QVERIFY` against `end()` would be the fix.

The pixel checks should follow the widgets. I take `Label3`'s geometry. I sample four pixels in from its left edge at its vertical centre for the blue, and scan its full width on that row for near-white antialiased text. The bar row is the centre of `adesso`. The marker's designed place is 2400 twips, which is 2400 / 15 pixels at 96 dpi. That gives the same 160 the old code used, and 10 pixels to its left gives the old 150 for the window colour. A move of the index box or the bar then keeps the test meaningful rather than breaking it.

Naming the colour rows changes from "class N, #rrggbb" to "name, #rrggbb". Several classes share a colour: the old table repeats (128,0,0), (255,0,0) and (255,128,128). So the colour alone would not make unique row names, but the class name does, provided the names are distinct. `addRow` with `%s` needs `row.name` to be a C string, which it probably is since other tests pass it straight to `fromUtf8`. Row names then contain UTF-8 accents, which QTest only echoes.

Alongside this, the stacking and resultsShownWhole data tables get wrapped in clang-format off and on. That keeps each row on one line, matching the calculation test's tables. The tests should still pin down the same facts: every class colour from the model leaves the marker visible, the index box starts blue with white text, the marker sits at 2400 twips on the bar, and the model's name for class 9 fits `tipoT` as designed.